The tracer meets every surface, spheres and planes included, by Newton iteration on the ray parameter from the vertex plane. That costs passes even where the intersection has a closed form. It also keeps rays whose line never meets a sphere or conic: the iteration lands them past the surface's edge, using a sag from a floored square root. Spheres, planes and plain conics should be met exactly, and such rays should be lost. The pinned trace fingerprints must then be re-pinned. That is only acceptable with independent evidence that the new numbers match the old Newton results.

This file pins whole trace results by hashing every SurfaceHits field bit for bit. Once spheres, planes and conics without polynomial terms are met by the ray's quadratic with the quadric, every design here gives slightly different low-order bits. That covers the Cooke triplet, the two-mirror telescope, the mixed kinds, the TIR prism and the folded system. So every expected hash in cases() changes. The two in SlowBlockOutsideTheSample and the one in LargeBundleUnchanged change as well. Re-pinning them on its own proves nothing, so the file also needs a test that says why the new numbers are right.

For that check I will keep a reference trace, trace_system_newton. It meets every shape by the old Newton iteration from the vertex plane, with no closed form, no seed and no edge test. The new test, ClosedFormAgreesWithNewton, runs every case plus a 20000-ray spiral through both the normal serial trace and the reference. The extra case carries a zero hash that the test never uses. It compares x, y, z and l, m, n on every surface where both keep the ray, and requires the worst difference to be at most 1e-9. It also checks that each reference hit is on the surface to 1e-12, so the reference itself has converged. I also require the number of comparisons to exceed the bundle size, so an empty or fully vignetted comparison cannot pass vacuously.

Rays whose line misses the surface are the delicate case. Newton keeps them and the closed form loses them. The test must accept only that direction, so I assert that the reference is alive and the fast trace is not. It must also show that the reference point truly lies past the edge. For this I add base_radicand, which evaluates 1 − (1 + k)c²r² for the base conic at the Newton point. StandardSurface reads its radius, and ConicSurface and OddAsphereSurface read their radius and k. CylindricalSurface takes the smaller of its x and y section radicands. Any other shape returns +1, so an unexpected divergence on such a shape fails loudly. A negative radicand is exactly where the floored root invents a sag. Once a ray is lost I stop walking its later surfaces. I also break at the first surface where the reference has lost the ray. std::min and std::max are used here, so the file needs <algorithm>.

SlowBlockOutsideTheSample exists to exercise the Newton pass-count coupling, with a slow block falling outside the large-bundle sample. With a plain StandardSurface(9.0) that surface would now be met in closed form and the coupling would vanish. The obvious alternative is to run the test through the reference trace, but that would stop testing the production path. Instead I swap the sphere for CylindricalSurface(9.0, 9.0, 0.0, 0.0). That is a biconic with equal sections, the same shape as the sphere, and the tracer still meets it by Newton iteration. The comment on slow_sphere should say this.

Elsewhere the trace header needs to declare trace_system_newton. Its comment should also mention that a ray whose line misses a surface is lost. The block-equivalence test in the trace tests should use the Newton trace so it still checks pass counts on a sphere. I also plan a test there showing that rays past a sphere's, conic's, asphere's or cylinder's edge are lost even under a large semi-diameter.

The tests should pin several things. The new fingerprints go into both the serial and parallel paths, and LargeBundleUnchanged still checks that the two are equal. Agreement with Newton must hold to 1e-9 wherever Newton converges. Disagreements about survival must be one-sided and confined to points past the base conic's edge. The test prints per case how many hits were compared and how many were lost past an edge.